Set-aside records can now be put back on the way into the database with a retry, but the metrics page does not show any of it. Operators watching Prometheus need to see how many set-aside records a retry journaled again in this run, and how many of those were then stored.

The metrics text writer emits the store counters one after another. After ferrow_records_set_aside_total comes ferrow_records_not_journaled_total, and nothing describes retries. The drain side now keeps m_retriedCount and m_retriedStoredCount and copies them into the status through describe(). So the snapshot's store part probably carries retried and retriedStored, and only the text output is missing them. I add two counters right after the set-aside one, so related lines sit together: ferrow_records_retried_total and ferrow_records_retried_stored_total.

Both are counters, not gauges. They only grow within a run. retried adds up the records each retry journals, and retriedStored also counts retried records with rows that are settled after an in-doubt commit. setAsideListed is a count that can shrink, so if it is exported it belongs as a gauge, but I leave that for now. Help texts should say the retry count is per run. A test should check that both names, their HELP and TYPE counter lines, and their values appear after the set-aside counter.